The site folder check lets symbolic links reach outside the folder. The `validFile` native and the site server both accept a path when its spelling stays inside the site folder and a file exists there, even if a link leads elsewhere. So a link to an outside file or folder counts as a site file. Only real files under the site folder should be reported and served. Links that stay inside should still work, and `..` steps should still be refused.

Today `TCefProcessor::ValidFile` converts separators with `platform::ToNativeSeparators` and refuses any ".." part. It then joins the path onto the site folder, checks it with `platform::IsPathInside`, and tests `FileExists`. All of that works on the spelling of the path and never resolves links. `TCefSchemeHandler::ServeFile` repeats almost the same checks but splits the raw request path without converting separators first. So the two places can disagree, and neither follows a link to see where it ends up. I'll move the logic into one free function, `SiteFile`, and have both callers use it. It keeps the existing textual checks, including refusing "js/../js/app.js" even though that resolves inside. It then runs `fs::canonical` on both the site folder and the joined path and requires the resolved file to lie inside the resolved folder. The site folder must be resolved too, because it may itself sit behind a link, and comparing a resolved file against an unresolved folder would wrongly refuse good files. Any error from `canonical` gives an empty result. The function returns the real path, so `ServeFile` can serve exactly what was checked, and `ValidFile` just tests for non-empty.

The processor test should cover these cases: a file link and a folder link pointing into a second temp dir are refused, a link inside the site is accepted, backslash ".." is refused, and an absolute outside path is refused. It should also check that `SiteFile` returns the canonical target. The old "dotdot" case wrote a file into the temp dir's parent, so I'll use a separate TempDir instead. The browser test should request encoded variants like "%2e%2e" and "out%2Fsecret.txt".